When the page someone asks to scan no longer answers, the detection just fails with the fetch error, even though the web archive often still holds a copy of that page and its frames. Many of the sites we care about are long gone, so this is the most common case where users get nothing at all. If a web archive is configured, a page that is gone should be scanned from the archive's copy instead. The user should see what is happening during the slow, paced requests, and should be told clearly that the movies listed come from an archived copy, and from what date.

Today `DetectionJob::startWebPage` runs a `PageDetection` over the live page. If the run stops at the list limit it says so. On any other error it returns that error, and otherwise it goes on to the cache pass. Nothing ever looks past a dead address, although the program already has a `WebArchive` and an `ArchivePace` for downloads. The job needs an archive address and a pace, set with `setWebArchive`, where an empty address means never. It also needs a way to tell that the error means the first page itself is gone and not some later fetch failure. I'm relying on `detection.firstPageGone()` for that, and it still needs a look to confirm it answers exactly that question. Only that case should send the job to the archive.

Rather than writing a second crawler, I'm reusing `PageDetection` with a different fetch function in a new `archivedPages`. Each fetch asks `archive.newestCapture` for the address. The first page takes its newest capture, and later fetches pass that first timestamp so that frames come from captures nearest to it in time. I report `finalUrl` as the original address and not the archive's replay address, so relative references resolve against the page's own site. The archive's own redirects should never be the base. Framesets are followed because sites of that era used them. The deadlines have to allow for pacing: a 5-minute page deadline, and a total of the pace times `PageDetection::kMaxPages` plus a minute. The cache pass is skipped on this path, since it is about the live site.

The archive work runs on the worker thread, so a small `tell` helper queues the `status` and `archiveCopyUsed` signals back onto the object's thread. Status covers the wait for the archive and which copy is being scanned. Once any capture is used, `archiveCopyUsed` carries the capture date from `CaptureDateText`, and it comes before `finished`. Some edge cases need care. If the archive has no copy, the reply error names the URL, and the job returns the detection's error, so the user still sees a failure. If it found a copy, it returns no error even when some frame was missing. Cancellation always wins with "the detection was cancelled". Results are added row by row and delivered as they are found, just like the live path.

Tests should use a fake archive that serves a dead page with a frameset. They should check four things. First, the frame's movies are listed. Second, the notice names the capture date and arrives before `finished`. Third, an archive lacking the page still ends with an error. Fourth, with no archive address, no request is made. The UI still has to call `setWebArchive` and show both signals.